When an integer column already holds a number outside the 64-bit range, such as 1e20 stored as a double, reading it through Pole::Calkowita gives an unspecified value. It should instead give the nearest end of the qint64 range, so reads stay predictable.

Today Calkowita hands a Double variant straight to std::llround. When the rounded result does not fit in a long long, the return value is unspecified, so a column holding 1e20 or -1e20 reads back as whatever the platform produces. NaN has the same problem. The QString and other branches go through toLongLong and I am leaving them as they are.

I will check the double before rounding. NaN returns 0, the same as an invalid variant. Anything at or above 9.2e18 returns the qint64 maximum, and anything at or below -9.2e18 returns the minimum. I use that cutoff rather than comparing against the exact limits as doubles, because 2^63 - 1 does not convert exactly and the comparison there is easy to get wrong. The cost is that values between 9.2e18 and the true limit are pushed to the end of the range, which is acceptable. A test should store 1e20 and -1e20 in IDDZIALU, read them through Calkowita, and expect max and min.